The help command locates its help file from the program path, and it reads that path from a process-wide global. The main window, the panel and the resource module are in the same position: they live in globals such as MODULEFILENAME, MAINHWND, HCLIENT and HINST. This makes the help code hard to test. Each test has to overwrite a global and hope nothing else depends on it.

The help function, and the window and image helpers next to it, should take what they need from the application they serve. A test could then say exactly where the program is supposed to live and which resources it uses, and tests would no longer share hidden state.

Right now BLD_HELPEXEFUNC takes only a parent widget. It gets the program's location from MODULEFILENAME. It looks for krax_enw.hlp beside that location, or, for an installed program under usr/bin, in the share/krax directory. It then starts the viewer named by KRAX_NOTEPAD. The help test sets MODULEFILENAME in its per-test setup, and one test overrides it a second time for the installed layout. That global stays set between tests, and nothing ties it to the ShellFixture that each test builds.

I want the caller to supply the program path, so the function will take an Application alongside the owner widget. The tests already build a ShellFixture that carries an application and a module, and the main window and image helpers are moving the same way: BLDCREATEWINDOW fills in application.main_window and application.panel, and BLDDRAWBITMAP and BLDDRAWICON take the module. A simpler route would be to keep the global and reset it in cleanup. That fixes the ordering problem but leaves the dependency hidden, so I am rejecting it. The header also needs to include the application header, and the parameter should be named for what it is, an owner, not an hWnd.

In the test, the setup no longer writes a global. A small Help helper sets shell.application.program_path to "program dir/kraxwin" in the tree and calls the function, and most cases go through it. The installed-program case sets usr/bin/kraxwin itself and calls the function directly. The callers in the program proper probably need the application passed down to them as well. Anything that still reads MODULEFILENAME needs a look before the global can go.

The tests should keep pinning down the behaviour that matters. The help file beside the program is handed to the viewer. An installed layout prefers usr/bin/../share/krax over a stale copy in bin. A missing file brings a single box, "KRAX help file KRAX_ENW.HLP not found !", and still answers true. A viewer that cannot start brings "Cannot run  NotePad.exe", answers false, and shows the wait cursor while the box is up. The tests should also show that no override cursor is left behind afterwards.